In the print dialog ("Imprimir", and the printer set-up "Configurar impressora"), pressing Enter does not confirm it. Users expect Enter to press OK whatever box has the focus: the printer combo, the page radio buttons, or the page-range spin boxes. A number just typed into a range box should count. Esc should still cancel. Without this the dialog can only be confirmed with the mouse or by tabbing to OK.

Right now the dialog's OK is a TTolvButton kept only as a local `ok` in the constructor and connected to accept. Cancelar is marked with SetCancel(true). Because OK is not a QPushButton, QDialog has no default button to fire on Enter, and QDialog::keyPressEvent's Return/Enter handling does nothing useful. I'll keep OK in a member, m_ok, declared in the header, and override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it calls m_ok->click(); every other key goes on to QDialog::keyPressEvent, so Esc still rejects. Clicking the button, rather than calling accept directly, goes through the same path a mouse click takes. I'm not wrapping OK in a QPushButton or reworking TTolvButton; that would reach well beyond this dialog.

The edge case is the spin boxes. They pass Enter up only after they have interpreted what was typed, so the value of m_ate should already include the new digits by the time OK fires. If a button has the focus, it handles Enter itself. The header comment should also say that Enter presses OK and Esc Cancelar. The test should be parameterised over CbImpressora, RbPaginas and SeAte, with the page range selected. Typing "7" into SeAte and then pressing Return should leave the dialog accepted and hidden, with escolha().ate equal to 7; for the other boxes, ate should stay at 10.